Opening a damaged or hostile question list can make the editor use far more memory than the file size suggests. The loader reads the whole file no matter how big it is. Its index can also point many entries at the same record, so one small file turns into an enormous list in memory. Loading should refuse such files with the usual "damaged list" error. The save side needs the same size ceiling, so the editor never writes a list it could not read back. Ordinary lists must keep loading and saving as before.

Today `LoadQuestionsFrom` and `AddQuestion` both call `ReadWholeFile(path)` with no bound. The only size check is `CheckWritableSize`, which refuses images above `std::numeric_limits<qint32>::max()` because offsets are 32-bit. So reading is unbounded, and writing is capped only by the offset width. There is a second problem after the index is parsed. Each `TListSource::Entry` is read independently through `ReadRecord`, and nothing stops several entries from naming the same bytes. A file of a few kilobytes with a long index could therefore expand into thousands of full copies of one record, each possibly with a large picture.

I want one ceiling used by both sides. It will be 1 GiB or the qint32 maximum, whichever is smaller, and I'll pass it to `ReadWholeFile` in both read paths and use it in `CheckWritableSize`. `CheckWritableSize` compares with a strict greater-than, so an image exactly at the limit is still written, and the reader has to accept that same size. `ReadWholeFile` probably needs a maximum-size parameter or overload; I still need to check how it reports an oversized file, so that the error names the path the way other read failures do.

For the amplification I prefer a running budget over detecting overlapping ranges. Records sit side by side in the file, so their total can never exceed the file size minus `EmptyListFileSize`. Before reading each record I charge its text and answer lengths, with negatives clamped to zero, plus one byte. After reading it, I charge the picture's `ImageLength` unless the record uses `DefPicture`. Once the total passes the available space, `ThrowDamaged` reports that the records do not fit in the file. This catches shared records without sorting offsets, and it also limits what one inflated record can claim. The existing comment says questions read before a failure stay in the list, and that still holds because the check runs inside the loop.

Tests should pin down several cases: a file just over the limit is rejected on load; an index whose entries all point at one record fails with the damaged-list message; a save whose image exceeds the limit throws the write error naming the file and leaves the old file intact; and normal lists with pictures, including the large test lists, still round-trip.